The hex reader needs the whole application state just to read one field of the current device and to show an error message. That ties image parsing to the app layer. The fuzz harness has to build a full MainState to exercise it, and the file loaders can't reuse it without dragging that state along. The reader should depend only on what it actually uses: the device description and a way to report messages.

Right now HexToObj takes a MainState& but touches it in only two places. It reads st.device.highByteMask to derive the high-byte mask, and it calls st.ui->message once after the records are read, if one failed, with the error text, the record number and " !". That is the only reason the file includes app/MainState.h. The neighbouring loader and PIC translation code is being moved the same way, to a DeviceFields reference plus a UserInterface. So I'll give HexToObj a const DeviceFields& and a UserInterface& and include common/UserInterface.h and device/DeviceCatalogue.h instead.

I take the UI by reference, not by pointer. The reader always has to report parse errors, unlike the translation warnings, which can be turned off with a null pointer. The parsing itself stays the same: the program area is filled with 0xFF, the leading EEPROM bytes are cleared, and the result is clamped to 0x8000 and carries the no-error flag.

Every caller has to change. The fuzz harness becomes HexToObj(st.device, *st.ui, ...), and the file loader probably passes its context's device and ui. Whatever else calls HexToObj still needs a look.

The existing fuzz checks already pin the behaviour I must keep. Exactly one message is logged when there is an error and none otherwise. Nothing outside the program and EEPROM areas changes. A round trip reads back cleanly with no messages.